The platform layer mixes languages. Its big-memory buffer, its file helpers and its I/O error are still named in Italian, while the other utilities are in English. This makes the layer harder to read and reuse. Give the platform facilities consistent English names, and update every caller so nothing breaks.

The table-elements class stores its slots in a MemoriaGrande from "platform/memoria_grande.h". Each slot address is computed as memoria_.dati() plus i times slot_piano::byte. The platform header is taking an English name, LargeMemory, in "platform/large_memory.h", and its accessor becomes data(). So this header has to follow: the include, the member type, and both slot() overloads. The const and non-const forms stay byte-for-byte the same arithmetic. The element layout and the slot_piano reading and writing are untouched. Only the names move.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies alive. The same change has to reach the copy-assignment and crea() in the matching source file, along with the file-I/O callers: read_file, replace_file, ReplacedFile, IoError. The existing reference-digest test should still pass, though its own source changes too. It proves that the compiled outputs are byte-identical after the rename.